The check for "does this target number name a living character" exists twice, once for party members and once for creature AI. The two copies differ in what they take and in the "no character" value they return. I want one shared check that every melee, shooting and chase path uses, so the two copies cannot drift apart.

Today the member-target code defines `living_target(const CharacterRecord&)`, which returns kNoCharacter. The creature AI helpers define a separate `living_target(int32_t)` that returns kNone. Both reject a target of 0 or below, reject one past kCharacterCount, map the rest through `character_index`, and keep it only if `is_alive`. Having two overloads with one name and two sentinels is confusing. A caller that compares against the wrong constant would also go unnoticed. I am keeping the int32_t form because it is the more general one: callers just pass `x.target`. I am moving it beside the world tables, where `characters` lives, and having it return kNoCharacter.

Both old definitions and their declarations go away. The shot, strike, chase and member-target callers switch to passing `x.target`. The creature AI callers that compared with kNone still need a look to confirm they now test kNoCharacter, or that the two constants are equal. A test should pin down the result for target 0, a negative target, kCharacterCount + 1, a dead character, and a living character. For the living character it must return that character's index.